Printing the terminal list (kind 19) over a large ID range opens one database per terminal. With thousands of terminals the print screen freezes until the report is done. The terminal list should print in the background the way kind 20 already does. The owner window should learn when it ends and which step failed, so it can still report a WorkDb or TermDb failure.

At present PrintTerminalList handles kind 19 in a single call. It walks the registered terminals of the FROM_TERM_ID..TO_TERM_ID range, opens each terminal's database on the report's own connection, and counts its devices. It returns 0 on a TermDb read failure or a report failure, and 1 otherwise. It seems to be called synchronously from the print screen, so a long range ties up the UI. Kind 20 already runs on the print thread and posts WM_PRINT_DONE to OWNER_WND, so I'll give kind 19 that same path. WM_PRINT_DONE's lParam will carry the ReportFailure, which lets the caller still say whether the work database or a terminal database failed.

I'll split out TerminalListRows, which returns the lines in terminal-list order, or nothing when any terminal's device configuration can't be read. Every terminal is read before the work table is filled, so a TermDb failure never leaves a half-filled table. The print-thread dispatch and the screen's WM_PRINT_DONE handler probably both need updating. Tests should pin the row order, the nullopt result on a bad terminal, an empty range returning 1, and the failed value reported as TermDb versus WorkDb.